When a network such as a hotel's answers the update check with a login page instead of the version file, the check still records its time. So the app waits before checking again even though no real check happened. A page that is not a version file should not count as a finished check.

Right now `UpdateChecker::checkForUpdate` fetches the version file and always calls `finish`. `finish` unconditionally calls `SoftwareUpdatePrefs::recordCheckTime()`, because its comment says every finished check counts. The trouble is that any text body reaches it, including a captive portal's HTML. That page need not yield a failed result from `VersionFile::evaluate`, which only rejects a text with fewer than two non-blank lines, and the time is still stored, which probably postpones the next automatic check. A real network failure (no text) is different: that check did happen and failed honestly, so I keep recording it.

I'm adding a `recordTime` flag to `finish`, defaulting to true so other callers are unaffected. I compute it in the callback as "no text, or the text reads as a version file." The version-file test lives in `VersionFile::isVersionFile`: the first non-blank line must look like a version number. I want the changelog loaders and `evaluate` to reuse it too. Tests should pin down that a login page leaves the stored time untouched and that both a real version file and a fetch failure record it.